The LenientReal test has one case, a string of 400 nines that should read as 0.0 and not infinity. That case keeps a pointer into a temporary string that is destroyed before the loop runs, so it reads freed memory. The check needs to see valid text every time.

The table of cases in ReceiverText.LenientReal holds plain `const char*` pointers. For the out-of-range case the text comes from `std::string(400, '9').c_str()`. That temporary dies at the end of the full expression that initializes `cases`, so by the time the loop calls `LenientReal(c.text)` and streams `c.text` into the failure message, the pointer is dangling. Whether the test passes depends on what the freed buffer happens to hold, so it checks nothing reliable, and a memory checker would probably flag it.

The fix is to give the string a lifetime longer than the table's. I'll declare a named `const std::string` of 400 '9' characters before `cases` and point the case at its `c_str()`, with a short comment on why it sits there. Turning `text` into a `std::string` member would also work, but that changes every row for one case. I also need the `<string>` include. The expected value stays 0.0, so the test still pins down that a number beyond the double range gives zero, not infinity.